The Properties grid and the other pane trees and tables cannot be fully used from the keyboard. In the Properties grid, a keyboard user who tabs in and moves to a row has no way to start editing its value. The expected keys are F2, Enter, or simply typing a character, which should replace the text. Context menus in the Properties grid, the Categories tree and the tabs-view tables open only with the mouse. Shift+F10 and the Menu key should open the same menu at the current row or item, as users expect from platform grids. This matters for accessibility and for fast keyboard work.

Today TPropertyGrid sets its tree's context-menu policy to Qt::CustomContextMenu and forwards requests to onContextMenu. Those requests only ever come from the mouse. Editing starts through EditItem, which selects the item, focuses the tree and calls editItem on the value column, or through the tree's own edit triggers such as SelectedClicked. Nothing maps F2, Enter or a printable key to an edit. The header comment already promises that losing focus commits and that ResetContent commits a pending edit. Only the keyboard entry points are missing.

For the menu keys I will call gOpenContextMenuByKeys on the grid's tree, which is a platform helper in KeyboardContextMenu.h. I will probably wire the Categories tree and the tabs-view tables the same way, but their code still needs a look. The menu should open over the current row rather than at the cursor, and the tests will check this. F10 on its own must not open a menu, because it usually belongs to the menu bar.

For editing I will install an event filter on m_tree instead of subclassing QTreeWidget, since the grid already owns a plain tree. The filter must stay out of the way once an editor is open. If indexWidget on the current row's value column is non-null, the key belongs to the editor, so Escape and Enter reach it normally. The filter also passes through when there is no current item or when IsReadOnly(item) holds, so a read-only row such as a group header stays as it is.

The filter masks the keypad modifier so that keypad Enter counts as Enter. With no other modifier, F2, Return and Enter edit the row. A key counts as a typed character when its text is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held, so shortcuts still go through. On a typed character I call EditItem and then seed the new editor with that text, using setEditText on a QComboBox or setText on a QLineEdit. That way the first keystroke replaces the value instead of being lost. The header gains a protected eventFilter override and a line in the class comment describing the keys.

One subtlety is that a closed delegate editor can linger until it is deleted. The test must therefore look only for a visible QLineEdit named PropertyGridEditor, and pump events a few times after Escape or commit.

The tests will build a window with a line edit before the pane and check that Tab leads into the grid. Then they check the keys one by one. F2 opens an editor showing "alice", and Escape discards "dave", runs no command and leaves focus on the tree. Enter edits, and Enter again commits "property set -property owner -value dave -incells {{lib1 inv}}". Typing "4" opens the editor with "4", typing "2" adds to it, and moving focus away commits the value 42 for sim.runs. F2 on the read-only "sim" row opens nothing. For menus, a PopupWatch helper, gMenuDuring, will capture the popup. For both Shift+F10 and Menu, the tests assert the menu's name, TPropertiesWnd::cMenuId for the Properties pane, and that its top-left lies inside the current row's global rect. They also assert that plain F10 yields no menu. The Shift+F10 and Menu key checks also apply to the Categories tree, without a name check, and to a tabs-view table with a custom menu builder.